Two benchmark files each carry their own copy of the routine that fills the model table with every model slot, and the copies have drifted: only one sets the output field. The benchmarks should use a single shared filling of the full table so they measure the same data.

Right now the drawn model-list benchmark has a local fill_table in its anonymous namespace. It loops over all MAX_MODELS slots of model_table and sets each record's number to k, its name to "Model" plus k, control_mode to FMS, output to OUTPUT_INTERNAL and number_of_points to 0. It then sets model_count to MAX_MODELS. The other benchmark file has a near copy that skips the output field. That difference is the real problem. The backup/restore and model-list benchmarks would run against records that differ from the drawn one, and nothing ties the copies together.

I'll move the filling into one shared helper, fill_full_model_table in FullModelTable.h, and call it in both places. A parameter or a second variant would only keep the drift alive. The shared version probably needs to set output too, so the drawn list renders as it does today. For the other file, setting output as well should not change what it measures, but that still needs a look. Everything else in the benchmark stays as is: the host and DBShare setup, and the skip when mfcview::start fails. The check is that both benchmarks still build and run, and that the model table holds MAX_MODELS fully set records before the timed loop.